The DeviceGoesAway test, which checks that the port closes once, the operator is told once, and a new device then opens, can fail for reasons unrelated to the program. It points the program's COM7 at a raw pseudo-terminal path. When that device goes, the machine can hand the same pseudo-terminal number to another terminal opened elsewhere, often within the second the program waits before looking for its device again. The program then opens that stranger and reports a second loss when it closes. COM7 should behave like a real USB adapter's stable name: gone when the device goes, and never reused by another device.

Today the test calls usePty on the pseudo-terminal, which probably sets BENCHTERM_COM7 to the pty's own device path. CuttingDevice reads until it has taken 600 bytes (its cutAfter), then closes the pty and marks itself cut. From the program's side the device is gone. But the path it was told to use is a pseudo-terminal number, and the kernel gives that number to the next pty opened anywhere on the machine. If that happens before the program retries, the retry succeeds against a stranger, and `reports` can end up above the expected 1 when the stranger closes. The test is really checking the program against pty numbering on a busy machine.

The fix belongs in the test, not the program. A real adapter's /dev/serial/by-id link disappears with the device and is never given to another one. I can copy that with a symlink to the pty, placed in a QTemporaryDir, and point BENCHTERM_COM7 at the symlink. A small DeviceName helper owns the directory and link, sets the variable in its constructor, and removes the link in unplug(). The link's name is fixed, but each helper gets its own temporary directory, so the first device's name and the next one's never collide. I could try to reserve the pty number or retry the test, but neither matches the situation the program is built for, and both still race.

Order matters. The name has to go before the pty closes. Otherwise, in the gap, the program could still find the link, follow it to a number that has just been freed, and hit the same race. So CuttingDevice takes an optional std::function<void()> unplug. It calls it on its own thread right after the read loop ends and just before m_pty.close(). The default is empty, so other uses of CuttingDevice keep their behaviour. The callback captures `name` by reference. That is fine because `name` outlives the device's scope, and the device joins its thread in its destructor.

For the reopen step, the test creates a fresh Pty `next` and wraps it in its own DeviceName, which overwrites BENCHTERM_COM7 with the new link. The first helper's directory stays until the test ends, but its link is already gone. QFile::link can fail, so I check its result with EXPECT_TRUE in the constructor, since ASSERT cannot be used there. I should check whether usePty is still used anywhere else in this file. If not, it can go.

What the test must still pin down is unchanged: the port closes after the cut, the operator is told exactly once (reports == 1), and opening the port again with a Yes answer reaches the new device. The difference is that a second report can now only come from the program itself, never from a reused pty number.